Loading a large project is slow, and the file hashing done during load is a big part of it. Every file gets a 1 MiB read buffer that is zero-filled before use, even when the file is only a few kilobytes. With a couple of thousand entries, that clearing costs more than hashing the file. The hash results must stay exactly the same, but small files should no longer pay for a full-size cleared buffer.

Md5OfFile opens the file, advises sequential access, and reads it into a std::vector<uint8_t> of 1 << 20 bytes. It feeds each chunk to CMd5::Update until read returns 0, and retries on EINTR. The vector constructor value-initialises the whole mebibyte, so every call clears 1 MiB no matter how small the file is. I will fstat the descriptor first and size the buffer from st_size. It must be at least one byte larger than the file, so that one read gets the whole file and the next returns 0. The floor is 4096 and the cap stays at 1 MiB. If fstat fails or reports size 0 (pipes, some special files), I fall back to the full block. The buffer becomes a unique_ptr<uint8_t[]> made with plain new, which leaves the bytes uninitialised. That is fine because only the n bytes that read fills ever reach Update.

The loop logic does not change, so a file that grows after fstat is still hashed completely, just in more reads. This needs sys/stat.h, algorithm and memory. A test should check that digests are unchanged for an empty file, a file smaller than 4096 bytes, one of exactly the block size, and one larger than 1 MiB.